Today the program is linked directly against libxlsxwriter. That library, together with the libcrypto it pulls in, is loaded at every start, even though most sessions never export a spreadsheet. Startup pays for it, and if the library is missing the program does not start at all. The library should be loaded only when a user first exports to .xlsx. If it cannot be found then, the export should fail with a clear message that libxlsxwriter.so.4 is missing, and the rest of the application should keep working.

Right now the xlsx writer calls libxlsxwriter functions by name at the places that use them: workbook_new and workbook_close in the CWorkbook wrapper, and then workbook_add_format, the format_set_* calls, the worksheet_* writers and lxw_strerror inside WriteWorkbook. Because these are ordinary calls, the dynamic linker has to resolve them when the process starts. That is why libxlsxwriter and its libcrypto dependency are mapped in on every launch. It is also why a system without the library cannot run the program at all, export or not.

I want these calls to go through function pointers that are looked up at runtime. QLibrary fits because the project already uses Qt. I'll ask it for "xlsxwriter" with version 4, so on Linux it looks for libxlsxwriter.so.4. I'll keep including <xlsxwriter.h>, since the types (lxw_workbook, lxw_format, lxw_error, LXW_BORDER_THIN and so on) and the prototypes are still what I need. Each pointer can be declared as decltype(&::function_name). That way the signatures come straight from the header instead of being typed out again, and a mismatch becomes a compile error rather than a silent ABI bug. The pointers go into one struct, which is filled once through a function-local static. C++ makes that initialisation thread-safe, and the lookup happens only on the first call, which means the first export.

Resolving follows one pattern: call library.resolve(name) and reinterpret_cast the result to the pointer's type. A small macro that stringifies the member name keeps the member and the symbol name from drifting apart. I'll track whether every symbol resolved and store the result as a completeness flag. If the library is absent, or is an old build missing one of the seventeen functions I use, the flag stays false. WriteXlsx then checks it before doing anything else and returns a readable error. That check also has to come before the temporary file is created, so a failed export leaves nothing on disk. One detail: the QLibrary object is local to the initialiser and is destroyed afterwards. QLibrary's destructor does not unload the library, so the resolved pointers remain valid. I also won't call unload().

The alternative would be to keep direct calls and have the build mark the library for lazy loading or as-needed linking. That depends on the platform and toolchain, and it still fails hard at the first call when the library is missing. Loading by name lets me catch the failure and report it.

The remaining work is mechanical. The calls in CWorkbook go through Xlsx(). In WriteWorkbook I'll take a reference to the struct once and prefix each call with it. Some lines get long enough that they need rewrapping. The lxw_strerror message on a failed close also has to go through the pointer. The build must stop linking libxlsxwriter directly while still finding its header, so the CMake file, or whatever the build uses, needs a look. Packaging should probably list libxlsxwriter as a runtime dependency or a recommended one.

For tests, I want to check that an export with the library present still produces the same workbook: titles, a header row with frozen panes, text cells written as strings, numbers with 0, 1 or 2 decimals, and durations in days. I also want to check that calling the entry point with the library unavailable returns the missing-library message and creates no file at the target path. It is also worth confirming that the executable no longer lists libxlsxwriter among its needed libraries.